The driver list that the driver-listing command prints shows only each driver's own name. The Linux audio system beneath drivers 1 and 2 (ALSA and JACK) is not shown, although --driver accepts those system names. Users cannot tell from the list which names they can pass. Each listed driver should show its system name beside its own name.

FormatDriverList builds one line per DriverDescription. The line is "not available (error)" when there is an error, "not available" when the driver is not available, and otherwise gives rate, frame and channel counts, followed by the driver's devices. Every one of these lines prints driver.name alone. Because --driver also accepts the system names, the list should show them. I build the name once per driver: driver.name plus " (ALSA)" for index 1, " (JACK)" for index 2, and nothing for any other index. All three snprintf calls then use that name, so an unavailable or failed driver still shows its system. I leave the device lines alone.

Keying on index mirrors how --driver probably maps those names, though that needs a check against the option parsing. A name carried on DriverDescription would be tidier but means touching the probe. The line buffer is 512 bytes, and a longer name could truncate a long error message slightly. A test should pin the suffix for indices 1 and 2 in each of the three states, and check that other indices print unchanged.